The position camera animator re-aims its camera on every animation frame, even though the fixed cameras it drives almost never move. Most frames therefore recompute and reset a target and up vector that are already correct. Frames where nothing has changed should cost nothing. The camera must still be re-aimed as soon as its rotation, placement, target or up vector differs in any way.

Right now animateNode checks that the node is non-null and is a camera, then calls PositionCamera unconditionally every frame. For a fixed camera, every call after the first works from the same inputs and sets the same target and up vector. I plan to remember what the last aim started from and what it produced: the rotation, the absolute transformation, the target and the up vector. On later frames, if all four still match exactly, I skip PositionCamera. I compare the vectors component by component and the matrix element by element with plain equality, not the engine's tolerance-based equals. A tiny drift must still trigger a re-aim, or the camera could lag its node. I check the target and up vector as well, because something else may overwrite them, and a stale target must not survive.

The first frame always aims, because aimed_ starts false. The header needs the Aim struct, aimed_, last_ and a HasAim declaration. I should probably look at whether createClone copies this cache; starting a clone fresh is harmless. Tests should pin down three things: a still camera is aimed once, a one-ulp change in position or rotation re-aims it, and an externally changed target is corrected.